When another X client destroys a zarn image window the instant it appears, before zarn has started watching for it, zarn does not notice the window is gone. It waits forever for a key that cannot come. This hits both the plain view ("-v -d") and the view-each-stage pipeline ("-vi -vs"). A window destroyed at any moment should end its wait exactly as a key press would, with the same status and output. The test suite needs to cover this race so a hang shows up as a failure and not as a stalled run.

The existing end-to-end test, WindowsDestroyedByAnotherClientGoOnAsAfterAKey, destroys windows once they are already up. It never covers the worst timing. In the display code, cv::namedWindow runs first and the bridge::window_watch is built only afterwards. A window destroyed in that gap is never found by the watch, so wait_for_key_or_close has nothing to end it. The fix in the display code builds the watch before namedWindow. The bridge then has to recognise our window when it shows up, probably by its title and by the creator pid that the X resource extension reports, and it has to treat a window that appears and then vanishes as gone. My job in this file is the test that pins the race down.

A helper program, ZARN_DESTROY_ON_SIGHT, destroys every window carrying zarn's title on the very event that titles it. It prints "ready" once it is listening and a "destroyed ..." line for each kill. I need a runner, run_destroyed_on_sight, that starts this destroyer and waits for "ready". It then runs zarn several times in a row. Each run's exit status is recorded, and each run's standard output goes to its own file. At the end the destroyer is killed. Doing this in a small bash script keeps the background process and the loop simple. Each zarn run sits under `timeout 30`, so a run that hangs ends with timeout's nonzero status instead of stalling the suite. That makes the expected statuses a vector of zeros.

Repetition matters because the race is timing-dependent. The single-window "-v -d ramp.png" case is cheap, so it gets 20 runs. The pipeline case "-p -pc 3 -vi -t -vs ramp.png out" shows several windows per run and gets 3.

For the expectations, I first run the same arguments in a separate folder through run_in_view with key presses. That gives the reference status, output and titles. Each destroyed run's output, with times stripped by without_times, must equal the pressed output. The destroyer's count of "destroyed " lines must equal pressed.titles.size() times the number of runs, so exactly one kill per window shown. A missed window fails the count. A stray extra window, or a window destroyed twice, also fails it. SCOPED_TRACE labels each case, and the test needs REQUIRE_DISPLAY like its neighbours.

Some wiring outside this file still needs checking. The build must define ZARN_DESTROY_ON_SIGHT and build the helper. The harness helpers touch, run, quote, lines_of and read_file need to behave as I use them here. I also need <vector> for the result struct.